Two small annoyances in the recipe window. Pressing Enter after typing a recipe's name should take me straight to the quantity field of the current ingredient line, the first one for a new recipe, without skipping it. Also, when the photo zoom button is pressed, the photo should fill the picture area's width exactly. Today the fitted width is only approximate, so a horizontal scroll bar can still appear and the zoom doesn't really fit. A tall zoomed photo may still scroll vertically.

In showPhoto the zoomed width is the PICTURE_SCROLL widget's own width less a fixed 24. That is the outer width of the scroll area, so it still counts the frame. The 24 is only a guess for the vertical scroll bar and the margins of the inner widget's layout, which is why a horizontal bar can appear. I'll move the calculation into a small zoomWidth helper and declare it in the header. It casts the widget to QScrollArea, starts from the viewport's width and takes off the vertical scroll bar's sizeHint width, since a tall photo still needs that bar. If the area has an inner widget with a layout, it also takes off the layout's left and right contents margins. If there is no inner widget or layout, nothing more is subtracted. The existing rule stays: a width of 40 or less falls back to 320.

For Enter in NAME I'll add a new command, kNameEntered, whose handler only gives focus to quantity_. Routing it through lineAction or nextLine would move edit_ off the current line, and for a new recipe that passes over line 0, which is the complaint. The NAME field still needs its Enter key bound to this command, probably in the window's definition.

The test should open a new recipe, show and activate the window, and set the name. It should then send a Return key press to the NAME widget. After that, currentLine() should still be 0, QUANTITY should have focus, and typing the first line should land in row 0.